Checking a whole report in the grid is slow. Every cell goes through ValidateField, which builds a full result object and copies the value, even though almost every cell passes as it stands. The grid needs a cheap way to get each cell's code and severity, plus the stored form only when it actually differs. That would make validating large reports fast enough to use.

Today ValidateField takes a QString and returns resultOf(fieldFinding(...)), a heap result object carrying the value. Calling it once per cell of a large report means an allocation and a string copy per cell, mostly to learn "valid, unchanged". I want a lighter entry point that takes a QStringView and returns the code, with severity as an out-parameter. It should fill an optional normalised string only when the value passes and its stored form differs from the input. Otherwise normalised is a null text. That mirrors ValidateField's check without the object, and the grid's new checkedValue already hands over upper-cased, trimmed views.

For preparation, I avoid copying in the common case. I trim blanks through a view only when an end is a blank. I fall back to prepared() only when a "\r\n" is actually present. Then I call FieldRules::check without a writer, so nothing is allocated. Only if mayRewrite says the rule might rewrite the value do I run check again with a written output, and I keep it only when it differs from strValue. If the value was merely trimmed, normalised gets the trimmed text. A test should pin that CheckField's code, severity and normalised agree with ValidateField's code, severity and Value for padded BusinessId, Zip and County values, swapped dates, EPA runs, comma quantities, "\r\n" input, blank-padded input, and already-clean values that must return null.